Everything above the Linux backend still has to know about LinuxPlatform and DriveTable. The benchmarks and headless form build a Linux drive table by hand just to map c: to a directory. There is no way to compile the window logic against a different backend, such as a Windows one. The code needs one platform interface for the whole program, with a way to get either the running system's platform or a platform whose only drive, c:, is a given directory.

Today LinuxPlatform is a concrete class with no base. Its Drives() hands out the raw DriveTable, so callers such as the drive list and the bench code see Linux mount details. The new abstract Platform asks for a vector of DriveInfo: the letter, the display text, and an identity that stays the same while a drive stays mounted and differs once it goes and comes back. It also asks for DrivePathOf and SystemPathOf. So I make LinuxPlatform derive from it. I rename the table accessor to Table() so Drives() can take the interface meaning, and the Linux-specific tests switch to Table(). I build each identity from the mount ID shifted up 32 bits, XORed with the root's device. This is probably enough to tell one mount from another, and it is what the header promises: the mount plus the root's device. The two path methods forward to ToDrivePath and ToPosixPath on the table.

I also add the two factories in this source file. That keeps LinuxPlatform's construction out of sight of the callers. MakeSystemPlatform reads the table from the system and sets a drive source that rereads it, given the previous table, so RefreshDrives picks up mounts that come and go. MakeDirectoryPlatform maps only c: to the directory and sets no source, so its table stays fixed. Tests should check two things: a remounted drive gets a different identity while an untouched one keeps its own, and DrivePathOf and SystemPathOf return nullopt for paths outside any drive.